Percentile reporting for benchmark timings is written privately in one benchmark source and cannot be reused. More benchmarks, such as one for many concurrent jobs, need the same percentile of a set of durations. The shared benchmark support header should offer it, so every benchmark reports percentiles the same way.

One benchmark source has a local helper, percentile_us. It sorts a copy of the durations and picks the element at index p times (size minus one), truncated. It returns that value in microseconds as a double, or 0 when the set is empty. Other benchmarks, like the job swarm that now records round trips and per-job timings, will want the same statistic. Copying the sort-and-index code around invites drift. I'll put a generic percentile into this shared header, alongside BenchEnvironment and the run helpers. It takes the vector by value so the caller's order is untouched, and it returns a steady_clock::duration (zero for an empty set) rather than microseconds, so each caller picks its own unit.

The header then needs <algorithm> and <chrono>. It is header-only, so the function is inline. The old file keeps percentile_us as a thin wrapper that converts the result to microseconds. It no longer needs <algorithm>. A test should pin down the empty case, p of 0 and 1 giving the minimum and maximum, and the truncating index on small odd and even sizes.